A screen reader gets almost nothing useful from the information panel. The digit readouts, cell readouts, cell bars, statistics readouts and thermometers have no names, and a value is read without its unit. The short labels "Max", "Min", "Avg", "△:", "Int." and "Ext." are not linked to the controls they describe. Every instrument should have a name that follows the interface language and should report its value with its unit. Separately, the first time a gauge's scale grows, or the first reading after a resize, can stutter, and that should be smoothed out as well.

Today the panel builds its readouts, bars and thermometers and gives them only object names. These object names are internal identifiers, not something a screen reader should say. `retranslateUi` sets only the gauge captions, the stat label texts, the temperature label texts and the lamp texts. As a result, an assistive tool walking the panel finds unnamed widgets, and a readout's value comes out as bare digits. "3.55" with no unit is ambiguous next to gauges showing current, capacity and power.

The names belong in `retranslateUi` and not in the constructor, because they have to follow a language change just as the captions do. The digit readout under each gauge (`led1_`) takes the gauge caption plus ", digits". That keeps it distinct from the gauge itself, which already carries the caption. The cell readouts are named "Cell n", and the bars "Cell n charge". For the four statistics readouts I don't reuse the label texts. "Max" or a triangle glyph means little when heard, so each gets a spoken name of its own: "Highest cell", "Lowest cell", "Average cell", "Cell spread". The thermometers become "Internal temperature" and "External temperature".

Units are fixed facts, so they are set once in the constructor. The cell and stat readouts are in volts. Each gauge's digit readout copies its gauge's unit through `led_[i]->unit()`, so the two cannot drift apart. This depends on the readout gaining a `setUnit` that it appends when it reports its value, through the `ShownValue` interface that the instruments share. The terse labels also get buddies: each stat label points to its readout, and "Int." and "Ext." point to their thermometers. That way the relation is exposed, not just the position.

The stutter has a related cause. `showEvent` already queues a zero-delay task that draws the lit cell digits and the bar fills ahead of time. It does not prepare the gauges' grown scales, so the first reading that pushes a gauge past its maximum pays for drawing a new dial face. I move that queued work into a member, `prepare`, and add a loop over the gauges. For each gauge it computes `grownScale(scales_[i], i, Fixed::fromWhole(scales_[i].maximum + 1))`, which is the scale a reading just over the current maximum would produce. It then calls `led_[i]->prepareScale(shownScale(next))`. As far as I understand it, a grown scale keeps its marks at the same fractions, so one prepared picture should serve. Only the next step is prepared, not every possible maximum, because that is the one the next reading can reach.

Prepared pictures are drawn for one size, so a resize probably throws them away. `resizeEvent` therefore queues `prepare` again, but only while the panel is visible. A hidden panel will get its preparation from `showEvent` anyway. Queuing with a zero delay lets the geometry settle first, and it keeps the drawing out of the resize itself.

For tests, a walk over the accessible tree of a panel showing a reading should find a non-empty name on every instrument. Each value should be heard with its unit, "3.55 V" for example, and the labels should resolve to their buddies. The image is decoration and does not need a name. The scale preparation makes gauge layout at grown maxima worth pinning down too. A test should step through every maximum the scale grows to and check, at each one, that the numbers stay inside the ticks, the caption sits below them within the 110-pixel box, and no two texts overlap.